VgaBeam::at sometimes reports the previous scanline for a time that is exactly the start of a line as timeOf computes it. Line boundaries should agree in both directions: the time timeOf gives for a line should map back to that line. Otherwise beam-timed effects land one line early.

Today at(t) takes the time since the origin, finds the frame by flooring against frameNs, and gets intoFrame by subtracting frame times frameNs. It then truncates intoFrame / lineNs and clamps the result to the range 0 to totalLines minus 1. All of this is double arithmetic. When t sits exactly on the boundary timeOf(frame, line + 1, 0) produces, rounding can leave the quotient a hair below the integer, so the truncation yields the earlier line. Then at and timeOf disagree at the edges.

I want timeOf to define where a line starts. So after the truncation I check whether timeOf(frame, line + 1, 0) is at most t and, if it is, move up one line. Nudging the division with an epsilon would just trade one rounding error for another. I only step up when line + 1 is below totalLines, so the clamp's upper bound still holds. I assume the error is at most one line, so a single check should do. Should timeOf also round-trip across the frame boundary? That probably needs a look, because the frame floor can slip the same way. The offset returned is still intoFrame minus line times lineNs, so right after a bump it may be slightly negative. I'll note that for callers.

A test should walk many frames and lines and check that at(timeOf(f, l, 0)) gives back frame f and line l.